In the expression editor, the btnIns and btnFunc buttons that switch between the instruction page and the function page should act like tabs. Only the button of the page now shown should look checked, and a second click on that button must not uncheck it. Otherwise the buttons misstate which page is open.

The test constructionFillsTheChoosers already clicks btnFunc and btnIns and checks that mainPage() moves between pgFunc and pgIns. It never looks at the buttons' checked state. That leaves a gap: a checkable button toggles itself off when clicked again. It can also stay checked after the other page is chosen unless the two are made exclusive, for example through an exclusive button group or by setting the state by hand when the page changes. I want the test to fix the behaviour in place whichever approach the widget code takes.

Right after construction, btnIns should be checked and btnFunc not. After a click on btnFunc the reverse should hold, and the page should be pgFunc. A second click on btnFunc should leave btnFunc checked and btnIns unchecked. Going back to btnIns should restore both the first page and the first state. The repeated click is the case most likely to break, since plain checkable buttons toggle off, so the test has to cover it. The editor's code probably needs a look too, to be sure the buttons are checkable and mutually exclusive.